The media panel asks the receiver about its disk (is it mounted, how much space is free) through a shell widget it builds into its group box. It should instead ask over a telnet session of its own, with no terminal. That session should be logged in once and reused, and opened again when the window's receiver changes. A receiver that cannot be reached or refuses the login should read as "free space unknown".

Today the constructor's Build creates a TReceiverShell child of the group box and keeps a raw pointer to it. ProbeDisk calls m_shell->Ask with DiskProbeCommand and ParseDiskProbe, and it treats an empty answer as "no answer from the receiver". This ties a plain disk query to a UI shell. The IPK and HDD panels are moving to shell access objects and jobs, so the media panel should do the same. It will build a TTelnetShellAccess when it first needs one and hand it to TDiskProbeJob.

I'll make m_shell a unique_ptr and create it in a Shell() accessor. The accessor compares the stored Receiver() with ShellReceiver(m_window) and replaces the session when they differ. Because the header only forward-declares the type, the destructor has to be defaulted in this file, after the include. AskDisk catches ENetException and returns nullopt, so the existing "Free space unknown" text still covers failed connections. Tests should cover a refused login giving unknown space, one session being reused across several probes, and a new session after the receiver changes.